Patterns such as `\w+`, `\b\w+\b` or `[a-z]+` are very common in word-splitting and tokenising work. Today they run through the general engine, which tracks state sets, and they feel slow next to a hand-written loop. Candidate start bytes that fall into a few contiguous ranges are also probed one byte at a time. These simple patterns, and start-byte prefiltering over small byte ranges, should run at close to plain scanning speed, with the same matches as now.

Today the compiled Program records where matches can start: first_bytes, single_first_byte for a memchr fast path, and a prefix. Anything beyond one marked byte gets no vectorised skip. A pattern that is only a greedy class run, with optional word boundaries around it, still goes through general state-set simulation even though its matches are just maximal runs of the class. When a boundary is present, the run has to begin after a non-word character and, if the closing boundary is there too, end before one.

I want to record both facts on Program. The first is first_range_count and first_ranges: up to four byte ranges, kept only when every marked byte is kAt, so that the scan can test 16 bytes at once. The second is a Run struct. It holds the class index, flags for the leading and trailing \b, whether the boundary is the ASCII kind, a 128-entry table marking kInRun and kWord for each ASCII character, and the ASCII part of the class as up to four ranges, with kManyRanges when it needs more. The compiler's analysis fills these in. It recognises Save 0, optional word look, Class, a Split back to the Class, optional word look, Save 1, Match, with one pattern and two slots. It rejects the case where the two boundaries disagree about ASCII, and a bounded run whose class holds non-word characters.

A separate scanner probably consumes Run, and its code still needs a look. Tests should compare run matches against the general engine. Cases to cover: ASCII versus Unicode boundaries, non-ASCII characters next to the run, text that begins or ends mid-run, classes with more than four ranges, and a first-byte set that has kAfter bytes, where the range path must stay unused.